When a file-processing run writes nothing, it still leaves behind the target folders it created. This happens, for example, with the default mixdown on takes that have no mix tracks, where every take fails. The empty project or day folders then show up on the card and in the browser. A run should remove any folder it made itself if that folder ends up empty. Folders that already existed, and anything that was written, must stay.

Today `Start` calls `CreateDir`, which is just `QDir().mkpath`, and reports 0 or 1. It does not record which levels of the path it actually created. So at `EndRun` nothing knows which folders belong to this run, and they all stay on disk. A failed default mixdown therefore leaves an empty `.OVX` day folder, and possibly a new project folder above it. I want to track the folders this run creates, outermost first, using a `procrun::MakeFolder` helper that appends to an `m_RunFolders` member. `Start` clears that list. Then at `EndRun`, once the engine has settled its temporaries, `procrun::RemoveEmptyFolders` removes the empty ones innermost first and the list is cleared again.

I prefer this to deleting the target folder outright, for two reasons. A folder that existed before the run must never go. Removal through rmdir can only take an empty directory, so any written output stays. `CreateDir` then has no users and leaves both the header and the source. Tests should cover three cases: output beside the source, output in a chosen folder where only the new `P.BR1` subtree disappears, and a pre-existing day folder that survives. They should also check that no stale entry remains in the browser's file-system model.